The file-writing calls (committing an output file, writing a file whole, and refusing an output that is one of the inputs) report success as an empty optional and failure as an engaged one holding the reason. That reads backwards: a caller can easily take a filled value for success. Success and failure should be told apart by a type that says "done or reason", with behaviour and messages unchanged.

On Windows, CommitInPlace and CommitReplacement return std::nullopt once the bytes are flushed and the handle is closed or the temporary is renamed. On failure they return error_ after Fail fills it. RefuseInputAsOutput returns std::nullopt when the output does not exist yet or matches no input, and otherwise returns the refusal text. A check like "if (auto failure = ...)" works, but only because of a convention that nothing in the type states. I want every one of these functions to return a result holding either Done or the reason string. Then a caller tests ok() instead of relying on that convention. I keep the early "return error_" and "return InputAsOutputRefusal(...)" exits as they are. That assumes the result type builds from a std::string, which I still need to confirm in files/result.h.

This cannot stay inside the Windows file. The POSIX twin needs the same change, including NameUnnamedFile, whose "if (auto failure = ...)" check in CommitReplacement becomes a check on ok(). So do the shared Commit, WriteFileWhole and the header comments, which should stop promising "nothing on success". Other callers of these functions still need a look. The tests probably compare against nullopt or a message. A small test helper that turns a result back into an optional keeps those expectations readable. The tests should still check that success yields no failure and that the exact refusal and write-error texts come through unchanged.